The command-line parsing source drifts from the house formatting style, and so do several other sources: the rate-limit middleware, the rate limiter, and the SEL metrics collector. Includes are not in sorted order. Short switch cases are crammed onto single lines. Long expressions are wrapped at a narrower width than the project uses. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is that these files match the formatter output exactly, with no change in behavior, so later diffs show only meaningful edits.

The cli source includes util/strconv.h, util/strings.h and then util/io.h, so the util group is not sorted. In FlagClause::Impl::Reset, every case of the switch on kind puts its assignment and break on the case line. In App::Impl::Usage, the text_width conditional is split across three lines. In App::Impl::ManPage, the long .TH string concatenation is broken earlier than needed. All of this is what a formatter configured for a narrower column limit and looser case rules would produce. The project's current configuration evidently allows longer lines and wants each case body on its own lines.

I am not hand-tuning anything. I apply the formatter to the whole file and accept its output: io.h moves ahead of strconv.h, each case body goes on its own line with break on the next, and the wrapped expressions rejoin up to the wider limit. The companion sources get the same treatment. The BuildRateLimitMiddleware signature, the NewRateLimiter declaration, and the RateLimiter constructor collapse onto fewer lines, while the Ratelimit signatures and the NewRateLimiter definition rewrap at the wider limit. The SEL collector gets its re2 include regrouped and its if/else chain in parseTimestamp expanded to one statement per line. Hand edits would only drift again, so running the tool is the durable fix.

The one thing to watch is that nothing semantic moves. In Reset, each case still assigns the same default ("", false, 0, Duration(0)), and kNone still does nothing. The string pieces in ManPage, including the escaped quotes and \\fB/\\fR markers, must stay byte-identical. The text_width ternary keeps its condition and both branches. No new tests are needed. The existing usage and man-page output tests, and the flag-reset tests, should pass unchanged, and re-running the formatter afterwards should report no differences.